The type tests draw their helpers from several small support headers: one for JSON, one for JSON methods and one for strings. Each test file has to know which one holds the helper it needs, and helpers shared across areas end up split or duplicated. I want every type test to include a single shared support header and still find its usual namespaces and helpers there. The JSON method table test should also be reformatted so its short rows are laid out densely. No test may change what it checks.

Today the JSON methods test includes the JSON-method support header and relies on `using namespace j2test` for helpers such as `num`, `str`, `flt` and `parse`. The JSON tests include their own support header under `j1test`, and the string tests include a third one under `strtest`. Each split is small, but it means every new test file has to pick the right header. It also gives shared helpers no obvious home. I am pointing all of these files at one header, `tests/types/types_test_support.h`, which has to expose all three namespaces.

In this file the include change is a single line, and `using namespace j2test` stays exactly as it is. The test bodies still call `num`, `str`, `flt` and the receiver parsing under the same names. So what I must confirm is that the combined header declares the `j2test` helpers with the same signatures the old header had. If one were renamed or left out, the table test would fail to compile. That would show up at once, but only if every test target is built, not just this one.

While I am in the file, I am reflowing the `case_row` table in `ResultsAndReceiversAsTables`. Short rows now sit two per line wherever they fit the width, which is probably how the formatter bin-packs braced initializer lists. Long rows stay alone, such as the `insert` cases, the pretty-printed `string` expectation and the `resize` cases. Rows with a trailing comment also stay on their own line: the `geti` "first match wins" row and the `erase` "no index" row. Otherwise a comment would end up describing the wrong neighbour.

The risk in a reflow like this is silently dropping, duplicating or reordering a row while joining lines. So I am checking the result against the old table one entry at a time. Take the `has`, `has_value`, `has_value_str`, `geti`, `hasi`, `erase`, `remove`, `erase_value`/`remove_value`, `combine_string`, `from_string` and `to_list` groups. Each must keep the same receiver JSON, method name, argument list, expected result and expected receiver, in the same order. The `obj` receiver literal above the table does not change. Escaped quotes inside the JSON strings have to survive the move intact, because a stray edit there would change what is parsed rather than fail to build.

The other test files get the same include swap. The JSON ones keep `namespace j1test` and the string ones keep `using namespace strtest`. The JSON callbacks test also switches headers. Alongside that, its two large-walk tests are being merged into one that runs a large `filter` and a large `foreach` in the same script. It takes its size from the optimized-build check and expects `foreach` callbacks on turn `expected_next + 3` and `done_foreach` on `n + 3`. That belongs to the callbacks file, and I will leave its review there. The old per-area support headers probably become unused once nothing includes them. Whether to delete them or leave them as thin forwards still needs a look at the build files and any other includers.

No new test is needed here. The right check is that every type test target still compiles against the single header. `ResultsAndReceiversAsTables` must still run over the same rows with the same expectations and pass as before. If the table harness reports how many cases it ran, that count must not change.